When the program starts to exit while a session is still being created or initialised, the late reply is still handled as if the program were running normally. A reply that arrives after the exit began can queue more session work behind the deletion that is already queued. It can also start the session timer or the deferred start-up timer, or show a start-failure notice while the window is closing. Once the exit has begun, such replies should do nothing. Separately, a failed create, initialise or delete reply should appear in the log exactly once, so that failures stay traceable.

Right now WMCreateSession and WMInitSession take the job and go straight into their normal paths. A failed job calls ReportSessionFailure, and a successful one carries on with the start-up work. Neither handler checks Global().GetTerminating(). The exit has already queued the session deletion, so anything these handlers queue afterwards runs after that deletion, against a session that no longer exists. A refresh or a deferred start-up begun at that point would also outlive the session.

I want a plain early return at the top of both handlers whenever the program is terminating. That is simpler than adding checks to each branch. It also covers the failure branch, so no start-failure prompt appears while the program ends. I considered filtering in the queue instead, but that would not stop the timers from starting. It would also have to tell the already-queued deletion apart from new work, and keeping the rule in the two handlers is more direct. WMDeleteSession must keep running during the exit, since deleting the session is the one thing still wanted.

The test should post each kind of reply with terminating set: a created session with an id of 7, a created reply with id 0, a successful initialise, and a refused initialise. For each one it checks that nothing is queued, that SessionTimer and InitSessionTimer are both inactive, and, after delivery, that no prompt was shown. The terminating flag is global, so the test has to reset it after each case or it leaks into other tests. A second test pins down that failed create, initialise and delete replies each produce their bracketed log line exactly once. The logging probably happens outside these handlers, so whether a terminating-time failure is still logged is worth a look. I am not asserting that here.